The session row delegate asks the style to lay out the whole cell on every paint, just to learn where the text goes. That is wasted work when many rows are drawn. Its text also clips where the style's would not: a descender below the text rectangle is cut off. Rows should draw exactly as the style draws them, at less cost.

Today `paint` sets the cell's text to a single letter and calls `subElementRect(SE_ItemViewItemText)` for each cell, so the style lays out the whole cell every time. It then clips the drawn static text to that text rectangle. The style itself clips to the cell, so descenders that fall below the rectangle get cut, and our rows differ from the style's.

The text position depends only on the style, cell size, features, decoration size and position, alignment and direction, not on the text. So I will keep the rectangle relative to the cell's top-left corner, keyed on exactly those fields, and translate it back for each cell. A font change empties the kept places along with the kept shapes. The list is capped at 64 entries and is simply cleared when full, which is enough for a few widths per column. The clip becomes `cell.rect`. The test must show that cells of the same size with and without an image get different text places. It does this by giving the image column text and the same width as the text column, and by turning off last-section stretching so the widths set are the widths drawn.